Several client source files each define the same internal names in their anonymous namespaces, such as the module tag constant. When those files are compiled together as one translation unit, probably in a unity or jumbo build, the names collide and the build fails. The frame code should build cleanly in that setup, and its error logs should keep the "CLTFRAME" module tag.

In this file, the anonymous namespace holds kModule with the value "CLTFRAME", and clt_rpc_reply_header passes it to clt_errlog_msg when the first piece is shorter than CLT_REPLY_HEADER_SIZE. Anonymous namespaces only keep names apart across separate translation units. Once files are merged into one, this kModule clashes with the kModule defined for "CLTCOMD", "CLTTACT" and "CLTTRCDT". I could wrap each file in its own named namespace, but that would touch every reference in every file. Giving each constant a name tied to its file, here kCltframeModule, is smaller and matches what the other files are doing.

Only the name changes. The string passed to the log stays "CLTFRAME", so log output is unchanged. kMsgProtocol and kMsgSize keep their names, though I still need to check they are not defined in the other merged files. A test should check that a short reply header still logs "UNEXPECT" under "CLTFRAME" and returns CLT_FRAME_E_REPLY_HEADER, and that the combined build compiles.